Pasting several lines into a number field should keep only the first line, whether the paste comes from Ctrl+V, Shift+Insert or the edit's own context menu, because the edit cannot show a line break. The caret should land right after the pasted line, counted in characters so that one needing two units (such as an emoji) is handled. A paste whose first line is longer than the field takes must still be refused whole, leaving the text as it was.

Today TNumberField::Paste fetches at most 2 * kMaxLength units from the clipboard and cuts the first line itself, before handing it to model_.Paste. The model only answers yes or no. The view then puts the caret at the selection start plus the units of its own cut line. So the first-line rule and the caret position come from the view, not the model, and nothing ties them to what the model actually stores. The limit is on the whole clipboard text, so a short first line followed by long later lines probably runs into that limit too. I'd rather the model own the rule: it takes the whole clipboard text, keeps the first line, refuses it if too long, and returns the caret as a character index, or nothing on refusal. The view then converts that index to units with UnitsOf over the new window text and sets the selection. That way every route into the paste gets the same first line and caret.

The fetch limit becomes 2 * (kMaxLength + 1) units. That is enough to show a first line longer than the field even when every character takes two units, and the model refuses that line just the same. The model's Paste signature changes, so its other callers and tests need a look. Tests should cover Ctrl+V, Shift+Insert and the menu with CRLF and bare LF. They should also paste an emoji within the text and expect the caret at unit 4 after a three-unit line pasted at unit 1.